In the mode for left-to-right players, a right-to-left line that no mark-free text can show correctly (for example "10 דקות.", which starts with a number) currently gets wrapped in the direction marks used by the all-players form. That puts marks into a file whose whole point is to have none, and the old players this mode targets may display those marks as garbage. Such lines should be left untouched. The notes should say how many were left this way and that --fix-rtl=all-players does handle them, so users know what to do instead.

Right now, when FixPart runs in the left-to-right mode and Inverse cannot find a mark-free text that lays out as the meaning, it increments m_marked, calls Wrap, and reports success. The line ends up with the embedding marks of the all-players form, and LinesGivenMarks counts it. That goes against what the mode promises. I'll have Inverse write into m_logical and copy that into m_part only when it succeeds. On failure I'll count the line in m_not_left_to_right and return false. That way the line goes down the normal "left as it was" path and keeps its original text, and it also lands in LinesLeftAsTheyWere. I'm renaming the accessor to LinesNotShowableLeftToRight and documenting that its count is part of LinesLeftAsTheyWere.

Because of that overlap, the notes code has to subtract. It should first report the not-showable lines with their own explanation and point to --fix-rtl=all-players. Then it reports LinesLeftAsTheyWere minus that count with the existing "would change what it shows" message. Otherwise those lines would be reported twice with two different reasons. The subtraction depends on every increment of m_not_left_to_right going together with an increment of m_left. That is probably true if returning false from FixPart always leads to m_left being bumped, but I still need to check it.

For tests, the shape-table entry for "10 דקות." in the in-order left-to-right case now expects nullptr, meaning the line stays unchanged. The mode-wide test should add up LinesNotShowableLeftToRight across the manifest files and print that total per mode next to the existing tallies, so the number of lines this affects is visible. The existing twice-run check should still hold: a line left unchanged stays unchanged on a second run.